The test that resets a password with the address typed in capitals, and expects exactly one mail, is flaky. It counts every mail sent to the user in the mail log. A new account's verification mail can land in the log while the test is running, so the count is sometimes off by one. The test should check only the password-reset mail it is actually about.

Right now mailsTo reads the whole mail log and counts every occurrence of the "to":"address" fragment. resetInCapitalsSendsOneMail creates a user through newUser, takes a count, resets the password, and then expects the count to have grown by exactly one. The sign-up does not wait for the verification mail to go out, so that mail can be written to the log before the first count or between the two counts. When it falls in between, the difference is 2 and the test fails. Adding a sleep or polling until the verification mail shows up would tie the test to timing. Filtering out the mail that doesn't matter is deterministic.

So I'll replace it with a helper that reads the log line by line, on the assumption that each mail is one line. It counts only lines that contain both the recipient fragment and "Password Reset", which I take to be in the reset mail's subject. That assumption about the subject and the line format still needs a check against the backend's mail writer. The renamed helper and its comment should state clearly that verification mails are ignored on purpose. The test itself keeps the same before-and-after comparison and still expects exactly one reset mail.